Exporting several catalogs into one CSV or JSON Lines file works, but the file does not import back the same way. A CSV of several catalogs should come back as one catalog text per catalog, next to the file read, and a JSON Lines file should do the same with each catalog's own title. CSV silently drops titles and passwords, so the export and the import should each say so once. JSON should record which catalogs were protected, so the import can ask for `--password` or `--no-password`. Any failure must leave nothing written, so a round trip gives the same bytes.

Today a several-catalog CSV export prints only "Exported 4 items of 3 catalogs to all.csv". Nothing tells the user that the titles and passwords of PLAIN.vx, LAMPS.vx and gears.vx are gone. The JSON Lines header for a catalog carries only its name and title, for example {"catalog":"LAMPS","title":"Lamps"}, even when LAMPS was protected. On import, a JSON Lines file whose items name a catalog becomes one catalog named after the input file: IN.jsonl gives IN. That breaks the round trip. Exporting the result again writes a header naming IN, not PLAIN, and a file holding three catalogs has no way to come back as three.

I want the export side to say the loss once for all catalogs in a run. The warning goes before the count line, names the output file, lists the catalogs that have a title or password, and points at --json, which carries the title and the protection. A catalog with neither should export with no warning. JSON headers gain "protected":true for protected catalogs. That lets the import refuse a protected catalog up front, with a message that it needs --password=TEXT or --no-password, rather than quietly writing it unprotected.

On the import side, a header row whose first name is "catalog" marks a several-catalog file. That column names each record's catalog. The import should write one text per catalog, named for that catalog, in the directory of the file read, not the working directory. I place them beside the input rather than in a fixed spot so that importing back/all.csv fills back/ and cannot collide with the originals. Each CSV-born text has no title line, so each one gets its own "has no title: CSV carries none; give one with --title=TEXT." line.

The existing per-file rules have to apply to every text. If any target already exists without --force, the whole import stops, naming that file, before anything is written. --compress and --quiet apply to each text. A --password given once applies to every protected catalog. The split also has to happen only after the whole input is checked, so a bad record late in the file leaves nothing behind.

There are several edge cases. A catalog name may not be usable as a file name. "../up" is not a plain file name, an empty name names nothing, and a name with a control character, or one too long, cannot be a text. Each case must fail with the file and line of the record, say "nothing written", and exit with status 1. Another case is two single-catalog JSON exports concatenated: their items name no catalog, so a second header cannot be attributed. I would rather refuse it at its line with status 10 than merge two catalogs into one. The old single-catalog JSON import also changes meaning, since one/IN.jsonl now yields one/PLAIN.

The tests should pin down several things. First, the exact new warning text on a several-catalog CSV export. Second, a full round trip in both CSV forms, with -a and with the separate description columns. That trip imports, is refused on a second run without --force, is forced and compressed, is exported again, and must match byte for byte. The directory listing afterwards must hold exactly the expected files. Third, the JSON round trip, checking the protected refusal, that no PLAIN.txt appears after that refusal, each catalog's title line, and byte-identical re-export. Fourth, the concatenated-header refusal. Finally, each invalid catalog name must leave the directory unchanged. The existing JSON Lines test needs its expected headers updated with "protected":true and its single-catalog import moved into a subdirectory.